When the desktop notification service changes hands, for example when one daemon takes the name directly over from another, the alert notifier does not notice. It only reacts when the service goes from absent to registered. It should treat any new owner as a fresh service, so that alerts reach whichever daemon now holds the name. Otherwise operators can silently miss host up/down notices.

Right now the constructor watches the notifications service with WatchForRegistration. On serviceRegistered it just resets FAbsentUntil. A direct handover from one owner to another never counts as a registration, so the notifier keeps any absence back-off and any state it holds about the old server. I will switch the watcher to WatchForOwnerChange and react whenever the new owner is non-empty. An empty new owner means the service vanished, and ServiceAbsent and the reply path presumably deal with that already. The reaction goes into a private ServiceChanged rather than an inline lambda. It clears FAbsentUntil and probably also needs to drop per-host notice ids, since a new server will not know ids handed out by the old one. I still need to check how Forget and the shown-notice map handle that.

While I'm in the header, I'll take the bus by value and move it into FBus, and declare the two name-connected D-Bus slots as private Q_SLOT members with a comment explaining why they exist. I'll also tidy the formatting. In the dunst test, a Displayed() helper should parse the count as an integer, so the wait checks "at least two" instead of matching a string prefix.